BurnDataImage and BurnAudioTracks each carry their own copy of two pieces of per-block logic. One is the optional drive-buffer gauge: a query to the drive, only when someone listens for buffer progress, whose answer the buffer wait may reuse. The other is the stall ending: a command-timeout error and a "Buffer Wait Timeout" status line with the sector number. Because the copies are separate, a fix to one loop can silently miss the other. I want the two loops to share one definition of each behaviour, with the messages, error codes and number of drive queries left exactly as they are.

Both write loops do the same thing after each block. They start with an empty BufferState and a queried flag set to false. If OnBufferProgress is assigned, they call QueryBuffer, set the flag, and report FillPercentOf(buffer.Length, buffer.Free). The data loop then queries again only when the gauge did not, because a query just made is as fresh as a second one would be. Both loops hand the result to WaitForBufferRoom. If that returns WaitResult::Stalled, they set LastError to Err_CommandTimeout, post "Error : Buffer Wait Timeout at sector N : the drive's buffer did not drain" and return false. The text is written out twice and matches word for word, which holds only as long as nobody edits one copy.

I want two small protected helpers, next to StopOnCancel, which already gathers a job's end in one place. The first runs the gauge and returns the BufferState, with a bool out-parameter saying whether a query was actually sent. Each loop keeps its own decision about whether a further QueryBuffer is needed. The second sets the timeout error, posts the stall line for a given sector and returns false, so each loop's stall branch becomes a single return. I choose the out-parameter over folding the wait itself into a helper because the loops differ around it. The audio loop keeps the wait's result and checks a write failure before the stall, and the data loop re-queries conditionally before waiting. Hiding those differences inside a shared routine would blur them.

The edge case to keep is the unsubscribed gauge. When OnBufferProgress is empty, no query may be sent and the flag must stay false, so the data loop still makes its one QueryBuffer before waiting. The returned BufferState is then default-constructed, exactly as the local variable was. In the audio loop the order stays the same: the gauge runs after WriteAudioBlocks and before OnProgress, and the write-failure branch still wins over the stall. The sector number passed to the stall helper is i in the data loop and a in the audio loop, the same values the inline messages printed.

The header needs declarations for both helpers under the protected section, with short comments matching the style of StopOnCancel's. I should still check whether any other burn path repeats the same gauge or stall code and could use the helpers too.

A test should pin down the following. With no buffer-progress handler, the data path sends exactly one buffer query per block. With a handler, it still sends one query, and the handler receives the fill percentage from that answer. A forced stall in either path ends with Err_CommandTimeout as LastError, a return of false, and the unchanged status text carrying the stalled sector. In the audio path, a block whose write fails reports the write error rather than the timeout.